The full-stack runner should fall back to running the body on the calling thread whenever a thread cannot be started, not only on a system_error. Today an allocation failure escapes instead. A failure after the body has run must never make it run a second time.

RunOnFullStack puts both the thread's construction and its join in one try block and catches only std::system_error. That has two gaps. First, starting a std::thread can also fail with something other than system_error, for example when there is no memory for the thread's state, and that exception escapes instead of taking the fallback. Second, a system_error from join() lands in the same handler, after the body may already have run on the runner, so body() would run again on this thread.

I will declare the thread before the try, keep only its construction inside, and catch everything there, since any failure at that point means no thread exists and the body has not run. The join then sits after the try, so the fallback can only mean "no thread". The <system_error> include is then unused and can go. A test should make starting the thread fail, probably through a resource limit or a test hook. It should check that the body runs exactly once and its result comes back, and that the normal path still returns the runner's result.